The bench program of the handheld multimeter records readings to its table, but nothing leaves the machine it runs on. We want it to also publish every recorded row to an MQTT broker, so other tools on the network can follow a measurement live. The user should give the broker as a URL on the command line, mqtt:// or mqtts://, with an optional user, port and topic prefix. The password should come from the environment, not the command line. For TLS they should be able to name a CA file. Giving the CA file without a broker should be refused as a usage error.

Today parseWindowOptions sets up the parser through describe with only --help and --version. Any positional argument is an error, and on success it returns an empty ParsedWindowOptions. WindowOptions has no fields yet; its comment says options are added to it as they come. So the parser needs two new valued options, --mqtt URL and --mqtt-cafile FILE, and WindowOptions needs two QStrings for them. An empty mqttUrl means no publishing, which keeps the default run unchanged. I add the fields and the QString include in the header, and describe them there.

I define the options the way helpOption and versionOption already are: function-local statics returning a QCommandLineOption reference. Both the adder and the reader then refer to the same object. I keep URL parsing out of the command line. The parser just stores the string, and the publisher (RowPublisher::create, which probably still needs writing or a look) checks scheme, host, port and prefix and reads DMM_MQTT_PASSWORD. That keeps one owner of the URL format. The one check that belongs here is that --mqtt-cafile without --mqtt is meaningless. The reader returns an error string for it, empty when fine. It runs only after the parse and positional checks pass, so the first error wins and it goes out through the existing "dmm-interface: …" message with exit code 2. To fill the options I build a ParsedWindowOptions up front and return it instead of a fresh one.

Tests should pin down these cases. No flags gives empty mqttUrl and mqttCaFile. --mqtt alone fills only the URL. Both flags fill both. --mqtt-cafile alone exits with 2 and prints the "needs --mqtt" message. --mqtt with no value is reported as the parser's own error. The --help text should list both options.